Several test files each define their own copies of the same helpers: one builds a four-part Version from ints, another forms a URL under the update base URL. Each copy has to be kept in sync by hand. These helpers should live in one shared place so they cannot drift.

This test file defines V(a, b, c, d) in its anonymous namespace. V casts each int to int16_t and builds a Version. It also defines Url(tail), which joins kUpdateBaseUrl, a slash and the tail. At least two other download tests carry the same two functions, and one Linux platform test carries V alone. If someone changes how a Version or the base URL is formed, it has to be fixed in every copy. I will move both into a shared test support header, support/versions.h, and have each test include it in place of its local definitions. The Linux COM code is getting a shared Counted base in the same way.

The shared header probably needs config/version.h, base_url.h and <string>. It must define the functions inline, or inside a namespace with internal linkage, so that several test units can link together without clashing. The names and signatures stay as they are, so call sites need no edits. The existing tests passing unchanged is the check I want.